The generated service sources are noisy and inconsistent. Each one opens and closes its namespace one level at a time. Each one also repeats the same two BindImplementation overloads on AsyncServiceBinder. Those overloads only forward to AsyncServiceBinderHelper::Bind, one of them with a default Localizer. Line wrapping of signatures and BindInterface calls also differs from file to file. I want regenerated output that is compact and uniform across power, dock, zub, disk and scsi_controller, with no change to what each service binds or how stubs call methods.

Each generated .cpp file currently opens namespace Com, Brantel, Kov, Vm (and Device for device services) as separate blocks, with a matching tower of closing comments. The project can use C++17 nested namespace definitions, so a single Com::Brantel::Kov::Vm opener and closer carries the same meaning. Each file also defines two AsyncServiceBinder::BindImplementation overloads. One overload creates a fresh Localizer with std::make_shared and the other passes the caller's localizer through. Both simply call AsyncServiceBinderHelper::Bind. This code is identical in every service except for the class name, so it does not belong in each generated translation unit. These files are all marked as produced by codegen/generate.py, so the fix belongs in the generator templates and every output gets regenerated, not edited by hand.

Deleting these definitions from the .cpp files is only valid if callers still have BindImplementation from somewhere. That could be an inline definition in the generated header or a shared templated base. I need to check the header template and the headers it produces before regenerating. Otherwise linking breaks for anyone who binds through AsyncServiceBinder. The Bind helper, the MakeSlot lists and the stub Call bodies stay as they are. The only change there is the layout, with the return type on its own line and BindInterface arguments wrapped the same way for one-slot services like ScsiController and multi-slot ones like Power.

For tests, I want every regenerated service to compile and link. An existing binder test should still call both BindImplementation forms, with and without an explicit Localizer. Running the generator twice should give byte-identical output, and the "Do not edit" banner should stay in place.